When a menu in the menu bar opens from the keyboard, Orca 51 reads the menu and its highlighted item twice: once from Qt's own report of the item and once from ours, which names the open menu with that item as its description. Orca 43 and 48 speak only the last of several reports that arrive together, so there they read correctly, and dropping our report would lose the menu's name for them. Each opened menu and its highlighted item should be spoken exactly once, on all three Orca versions. Moving within the menu should still be announced as it is now.

At present the aboutToShow handler stores the opening menu in the member m_menuToReport, and reportOpenMenu reports that menu focused, with its activeAction as the description. The header comment says this report follows Qt's at once, timed on the item's status tip, so that a screen reader takes the two together. It also notes that reporting an event loop turn later made Orca 51 say everything twice. That timing satisfies Orca 43 and 48, but Orca 51 speaks every report. The duplicate therefore comes from Qt's own Focus event for the highlighted item, not from ours. Removing our report is no fix, because Qt reports only the item and the older Orcas would lose the menu. Moving our report earlier or later does not help either. The only way out is to keep Qt's item report from reaching the bridge.

QAccessible::installUpdateHandler lets me see every update before the platform bridge does. My handler drops a Focus event whose child is 0 or higher and whose object is the menu still awaiting its report. Everything else it passes on by uninstalling itself, calling updateAccessibility so that Qt uses its default path, and reinstalling itself. The hook is a plain function, so the pending menu can no longer be a member. It moves into a function-local static QPointer, and reportOpenMenu becomes static. The header loses m_menuToReport and its comment is rewritten to describe the new behaviour.

For edge cases: once reportOpenMenu clears the pointer, later moves within the menu pass through as before. A menu that is destroyed clears itself through QPointer. Menus opened by the mouse have no highlighted item, so probably nothing is held back for them. reportOpenMenu returns early, without clearing, when the menu is not the active popup. Whether a stale pointer can then swallow later item reports needs a look. Several MenuFocus instances install the same function, which should be harmless.

A test should check three things. A keyboard-opened menu delivers our menu report but not Qt's item Focus event for that menu. Focus events from other objects still reach the bridge. Later moves within the menu still go out.